The windows aggregate still names its members after the default designer form names: MDIForm1, Form1, Form2, Form3 and Form4. A reader of the compile and config code cannot tell which window holds which settings without cross-referencing. We want the members named after what each window is for. That means the main window, telemetry, beacon, NMEA and tracking. Code such as the mode-byte computation should then read plainly. Behaviour and emitted bytes must stay exactly the same. This is a pure readability rename.

Right now the compile code reaches into forms::Windows through opaque names. modeByteFor takes the menus from windows.MDIForm1. It checks NMEADeltaEnable on Form3 for Nmea mode and TrkDeltaEnable on Form4 for Tracking mode, and sets 0x40 when the matching box is set. The CompileDraft constructor passes windows.MDIForm1 to optionByteFor and reads AutoMode from it. baud1200 reads out1200 from m_windows.MDIForm1.menus. None of this says what the windows are.

The tests that use Windows show the mapping. Form1 holds telemetry, with TelTxOn and TelUserTrigChar. Form2 holds the beacon, with BcnMsgText. Form3 has the NMEA delta box, Form4 the tracking delta box, and MDIForm1 the menus and global checkboxes. I will rename the members to main, telemetry, beacon, nmea and tracking. I considered adding accessor functions with descriptive names and keeping the old members. That would leave two ways to reach the same data, so a straight rename of the struct members is cleaner. Every use site then has to follow.

In this file the edits are mechanical. Three places use main: modeByteFor's menus, and the option and auto-mode bytes in the constructor. baud1200 uses main too. The delta checks use nmea and tracking. The logic and bit values stay identical. Elsewhere, the Windows definition and every caller need updating, including the config load and the telemetry and beacon checks. The test helpers and the compile, config and telemetry tests also reference these members. The existing byte-for-byte tests must keep passing unchanged apart from the names. The header-byte test matters most here, since it covers mode, option and auto-mode bytes across the menus and delta boxes. That proves the rename changed no output.